Rooms can now be given a schedule by day type (weekday, Saturday, Sunday, holiday), but two of the reader's plausibility checks still look only at the room's single plain day. One check wants a band between the heating and cooling set points in conditioned hours when a month both heats and cools. The other rejects conditioned hours when the calendar never heats or cools. A bad Saturday or holiday therefore slips through unreported. Both checks should look at every day of a schedule by day type, and keep working as before for a plain one-day schedule.

Right now SetPointsLeaveABand and CalendarConditionsTheRooms each loop over the rooms and, for each, over hours 1 to kHoursPerDay of model.schedules[r]. For a conditioned hour (operationCode 1), the first fails when the heating set point is not below the cooling set point. The second fails on any conditioned hour at all, once the calendar turns out never to operate. Both report through Fail with the place that FindPlace finds for the field's address. With schedules by day type the model also carries scheduleProfiles[r], a list of whole days, and the preparation step already converts those days as well as schedules[r]. So the hours that actually get simulated on Saturdays or holidays can differ from schedules[r], and these checks never see them.

Fixing this inside each loop would mean repeating the same branch twice: use the profiles if there are any, otherwise the single day. Instead I want one small helper in the anonymous namespace that returns a read-only span over the room's days. When scheduleProfiles[r] is empty, the span holds the one plain day, built from the address of schedules[r] with length 1. Otherwise it is the profiles themselves. Each check then gets an outer loop over those days, and its inner hour loop reads day[h] instead of schedules[r][h]. The failure messages stay the same apart from re-wrapping the long string in the calendar check. This needs the span header.

A span is cheaper than copying the days into a vector, and it lets the no-profile case go through the same code path. The downside is that it relies on OneBased<RoomSchedule, kHoursPerDay> being laid out so that one element forms a valid span of length 1, and on scheduleProfiles[r] converting to a span of const days. The compiler should confirm both. I still need to check that scheduleProfiles has an entry for every room up to roomCount. The preparation code guards with scheduleProfiles.count() before indexing, and these checks index it unguarded.

Two edge cases matter. First, FindPlace has to locate the address of a field inside a profile day. That only works if the reader registers places for the day-type values too, so I need to check the day-type reading path. Second, the message names only the hour, not which day type is wrong. The place it points at should show the user where the problem is, so I leave the wording alone. Checking stops at the first failing hour, scanning days in profile order and then hours, which is the same first-found behaviour as before.

Tests should cover three cases. A room whose weekday is fine but whose Saturday has a conditioned hour with heating at or above cooling, in a month that heats and cools, must be rejected, with the location pointing into the Saturday values. A room that is conditioned only on the holiday, under a calendar that never operates, must be rejected. A plain one-day schedule must give the same pass or fail results as before.